The AMTOR, SITOR-B and soft SITOR-B decoders each carry their own copy of the CCIR 476 character printing: letters/figures shift tracking, dropping the '%' entries and adding a line feed after carriage return. The copies already differ slightly. The character decoders also cannot be reset, so shift and framing state carry over into the next signal. Printing should behave the same in every decoder, and each decoder should be able to start clean.

Right now CAmtorDecoder::DecodeCode and CSitorBDecoder::EvaluateSlot each look up kCcir476Letters or kCcir476Figures through a private m_letters flag. Each switches that flag on kCcirFigures or kCcirLetters, skips '%', and appends '\n' after '\r'. CSoftSitorBDecoder::Print does the same from a decision's letters bit. The copies have drifted: the AMTOR one casts the char straight to char16_t, while the SITOR-B ones go through unsigned char first. I want one small CCcir476Printer that owns the shift state and offers Print and Reset, plus a static Append for the soft decoder, whose shift comes from its own tracker. Every place that sets m_letters = true on phasing, acquisition or after two consecutive errors becomes m_printer.Reset(), and Letters() reads from the printer.

For resetting, I am replacing the Decode-returns-string entry point with Process and a Reset in CCharacterDecoder. Reset clears the smoother, the level and the bit phase, then calls a virtual ResetCharacters where each subclass clears its framing state and its printer. AMTOR keeps its popcount == 4 check but leaves validity to the printer, so Print probably has to reject invalid codes itself. Tests should check that figures shift carries across characters, that '%' codes print nothing, that CR yields CRLF, and that after Reset the decoder is back in letters mode with no leftover bits.